The widget classes do not name their members the same way. Some fields carry the m_ prefix (m_port, m_monitor, m_page, m_pageRead, m_saveSplitter). Others are bare names: the Designer-generated ui pointer, and in some panels timer, reading, port, form and lastCharsAdded. Reading a method, you cannot tell a member from a local or a parameter. In setPort this forces awkward forms such as this->port = port. Please rename the members so every widget class, starting with AdapterPortPage, uses one prefixed style. Behaviour must stay exactly as it is today.

AdapterPortPage already follows the m_ convention for its state: m_port, m_monitor, m_page and m_pageRead. The one exception is the pointer to the Designer form, which is still called ui. The constructor allocates it, calls setupUi and connects pbtn_read to readDevice. The destructor deletes it. changeEvent calls retranslateUi on it, and readDevice and showState use it to reach the line edits and the read button. The two styles sit side by side in the same expressions, for example ui->edit_vendorId beside m_page.vendorId, and that mix is what I want to remove.

The root cause is that Qt Creator's class template names the member ui. It does not carry the m_ prefix that the class's other members use. The same drift shows up in the sibling widgets. DigitalInputPanel has timer, reading and port. In its setPort the parameter shadows the member, which is why it needs this->. IsduConsole has lastCharsAdded, and BasicInfoPage has form. Since I am changing the naming anyway, I will do all of these classes together so the convention holds everywhere, not in just one file.

I am choosing a plain rename of the member over two alternatives. The first is keeping ui as an accepted exception for generated forms. That still leaves the rule with a special case, and it would not fix timer, reading or port. The second is switching to a smart pointer such as QScopedPointer while I am here. That changes ownership semantics and the header includes, and it is a separate decision. The rename keeps the raw new and delete exactly where they are, so the lifetime of the form is unchanged. I will use m_ui and m_form, matching the existing m_ names.

There are a few things to get right. The declarations live in the headers, so each header's member has to be renamed along with the initialiser list. Otherwise the build breaks, which at least makes a miss obvious. The names inside the form, such as pbtn_read, edit_port and edit_source, are objectName values from the .ui files and must stay exactly as they are. Only the pointer's name changes. In DigitalInputPanel, renaming port to m_port makes the this-> in setPort redundant. I can leave it or drop it, because either form has the same meaning. The lambda in IsduConsole captures this and assigns the counter, so it picks up the new name without any change to the capture. I also need to check any other file that reaches into these members, such as friends or tests using a findChild-style lookup, and search for any leftover ui-> in the widget directory.

Behaviour must stay the same. In readDevice, the button is disabled inside the BusyGuard scope. It is re-enabled only if the result is not Gone, and the port check still follows. In showState, the branch for m_port < 0 still writes "-" to the five edits and disables the button. The order of each statement and each condition is untouched.

No new test can really detect a rename. What matters is that the project compiles cleanly and that the existing tests pass. A quick manual pass should also confirm a few things. AdapterPortPage should show the "no port selected" text before a port is chosen. A language change should still retranslate each page. The digital input panel's start/pause button should still toggle polling.